The command-line tool decides its exit codes by checking whether the shared history sink has recorded any errors, not by what the operations a command ran actually reported. Any error logged anywhere during the run, even one unrelated to the command's result, turns a success into a box failure. A command like `info` can fail only because something earlier was logged. The tool also turns on expert SPI mode through a window menu command id. Exit codes should follow the results of the operations each command performs, so scripts can trust them.

Today every command learns about failure after the fact. `List`, `Info`, `Set` and `Read` end with `Finish`, which turns `EXIT_OK` into `EXIT_BOX` whenever `m_Sink.ErrorCount()` is non-zero. `Connect` checks the same counter after `ScanDevices` and `PreselectConfigured`, and again when it computes its final result next to `m_Box.IsOpen()`. The session calls themselves return nothing the command looks at. The exception is `SingleSample`, which hands back an optional value.

The cause is that the count is cumulative and shared. It counts every error the sink has seen in the process, whatever logged it. So the exit code mixes "did this command's work succeed" with "was anything ever logged as an error". A logged error from an earlier step, or a message a subsystem chooses to log at error level, is enough to change the result. It also ties the CLI to the sink's bookkeeping, when the sink should only be a history target.

I want the session operations to report their own result as a value the caller can test. Then each command decides from what it asked for. `List` keeps the scan result and returns `EXIT_BOX` only if the scan failed. `Connect` returns early on a failed scan or preselect, and at the end requires both an open box and a successful `ConnectOrDisconnect`. `Info` simply returns `EXIT_OK`. `Read` already breaks out with `EXIT_BOX` when a sample has no value, so it only needs to read the value out of the richer result. I also considered resetting the sink's counter before each command, but that still infers success from logging side effects, so I am dropping the counter check altogether.

`Set` needs care. It applies several independent settings, and I want every one of them tried rather than stopping at the first failure. That matches what a user asking for clock, mask and outputs at once would expect. A small local `apply` folds each outcome into a `failed` flag, and the exit code comes from that flag. The power branch wraps `TogglePower` in both directions. Where the requested mode is missing from `view.modes`, I switch expert SPI mode on through the session as a named option with an explicit on state, instead of sending the window's `IDM_EXPERT_SPIMODE` menu id. That removes the CLI's only need for the resource header. Sending a menu command is also a toggle in spirit; an explicit "set to true" can't flip the mode off by accident.

Elsewhere, the session methods used here have to return an outcome type that converts to bool. `SingleSample` has to return something carrying `.value`, and the session needs a `SetExpert` taking the `ExpertOption` enum. The window side probably still uses the menu path and should keep working through the same session entry point. Any other callers of these methods, and any remaining use of `ErrorCount` in the CLI, still need a look.

Tests should pin the new contract down. `list` exits with `EXIT_BOX` when the scan fails and `EXIT_OK` otherwise. `info` succeeds even if an unrelated error was logged earlier. `set` with one failing and one succeeding setting still applies the good one and exits `EXIT_BOX`. `connect` fails when connecting does not open the box. `set --mode` with an unsupported mode enables expert SPI mode rather than toggling it.